The batch screenshot tests each spell out the same teardown after taking their picture. Done asks to cancel the run, the test confirms the "Cancel Batch Processing" message box with Yes, waits for the batch dialog to report it has finished, and then presses Done again. This copy appears in both the normal-path test and the long-path test. Any change to how a run is cancelled has to be made in several places, and those places can drift apart. I want that teardown written once and shared by every screenshot test. The tests should keep doing exactly what they do today.

Each screenshot test builds a chain of steps on a StepDriver. Every step is a condition plus an action run against the current modal widget. The first steps open the batch processing dialog, save the picture with saveShot and click doneButton. After that, each test chains the same two steps. The first waits for the message box titled "Cancel Batch Processing" and presses QMessageBox::Yes. The second waits for a BatchProcessingDialog whose isBatchFinished() is true and clicks doneButton on it. Besides how each test opens the dialog, the screenshot step differs between the two tests, mostly in the shot name.

I plan a free helper in the file's anonymous namespace, next to saveShot, that takes the StepDriver by reference and appends those two steps. Each test ends its picture step where it stands, calls the helper, and then calls driver.start() as before. The alternative is a helper that wraps the whole chain and takes the shot name. I don't want that, because the tests open the dialog differently. One clicks startButton after starting the driver and the other calls dialog.exec(), so only the tail is truly shared. This relies on then() adding a step to the same driver, so that calling it on the driver afterwards has the same effect as continuing the chain inline. I need to confirm that against StepDriver.

Ordering matters. The helper has to be called after the picture step and before driver.start(), so the steps stay queued in the same order as today. No test logic changes, so the existing assertions keep doing the checking. Each test still verifies driver.finished(), which only holds if the cancel confirmation and the final Done both ran. Running both tests and seeing them pass is the check.